The expression that converts a bucket to its place in bit-reversed bucket order, reversing the low bits and shifting by 32 minus bits, is written out by hand in several places, including the successor computation and the reader map's prefetch. The conversion should have one shared definition so these copies cannot drift apart or get the shift wrong.

Right now bitReversePermute masks b, reverses the low bits by calling Pimbo::Util::reverse and shifting right by 32 - bits, adds one under the mask, and then does the same reverse-and-shift again. ReaderHashMap repeats that same expression twice, once to find a bucket's place and once to map a place back to a bucket. The operation is its own inverse, so a single constexpr helper, reverseLow(v, bits), covers both directions. I put it next to bitReversePermute so the reader map can use it. Its precondition is bits in 1..31. At bits 0 the shift by 32 would be undefined. bitReversePermute already returns 0xFFFFFFFF before that point, and the reader map returns early when bits == 0 or bits > 31, so I leave it unchecked and state the range in the comment. The caller still has to pass a value below 2^bits. The reader map masks p with n - 1, and bucket is checked against n, so those calls keep working, though how n relates to 2^bits probably deserves a look. The behavior should stay the same. A test should pin the successor order for small bit counts, check that reverseLow applied twice gives back v, and check that the last bucket wraps to 0.